The X11 demo test builds its own copy of the demo setup inline. It creates the simulated controller on loopback TCP, scripts a rundown, hand-writes the instance's settings file, and names the three file patterns a rundown must leave. That setup is meant to match what scripts/run.sh --demo starts, but nothing ties the two together, and other tests that want "the program as the demo runs it" would have to copy it again. The demo setup and the "a rundown was saved" check should be defined once and shared, and this test should keep proving the same behaviour.

Today the test does everything itself. It makes a SimController and a SimParams store, hooks the store into answer_hook, and sets controller_version. It listens on TCP and starts a script that runs repeatedly: a wait, a status, a live sample, another status, a result, idle, and another wait. It then makes the .config/spindora_QX folder and writes spindora_QXdemo.ini. That file points a LAN link at 127.0.0.1 on the controller's port and has UDP ports for the graph and results taken from freeUdpPort. It also turns on auto-connect and the auto-save options. Finally it waits up to 60000 ms until the Documents folder holds a .txt, a .xlsx and a .spg file, using a local files_in helper.

None of this is specific to the X11 test. It is the demo configuration, and it should come from one place so that any test wanting the real program in demo mode gets the same controller, the same rundowns and the same settings. So I am moving it into a support header next to program_process. DemoController owns the SimController and SimParams and listens from its constructor. listening() reports whether a TCP port was obtained, and rundowns() starts the repeating rundown script. writeDemoSettings(home, port) writes the demo instance's ini. demoRundownSaved(documents) is the log, workbook and curve-file check. I am also adding a more general writeProgramSettings that takes the instance name, port and extra [connection]/[options] text, so other tests can write their own instance files without duplicating the format. writeDemoSettings can then build on it.

I could instead have just hoisted the lambdas and the ini string into helpers local to this file. That fixes nothing for other tests, though, and it keeps the demo definition separate from what run.sh does. A small struct plus free functions keeps tests free to use only the parts they need.

Some things must carry over exactly. Whatever the controller version and answer hook did before has to live in DemoController now, probably set up in its constructor; I need to check that the moved setup still sets controller_version. The settings helper now has to create the config folder itself, because the test no longer does. The test still creates Documents, since the documents path is its own concern. The ports for live samples and results still need to be free UDP ports chosen at write time. The order stays the same: rundowns are started before the program launches, so the first rundown may already be running when the program connects. The test does not depend on catching the first one, because the check only needs one saved set.

The test itself should still pin down the same outcome. Before launch, the controller is listening and the settings were written. Within 60000 ms a rundown leaves its daily log, the workbook and a curve file in Documents. After SIGTERM the process reaches NotRunning within 20000 ms. The includes for lan_settings, sim_controller, sim_params and QFile are no longer needed here, and files_in goes away.